Two things go wrong around printing. The worksheet snapshot "1.jpg" is always written beside the executable. For an installed program that folder is often read-only or shared, and a link at that name can end up having its target overwritten. The snapshot should go to the user's data folder when the program runs from its install location, and to the program's folder otherwise. It should replace only the entry itself and leave no stray files when a write fails. Separately, a print job that cannot start fails silently. The user should get one warning, "打印失败：无法写入 <path>", over the print window.

Today OpenPrintPreview encodes the window as a JPEG and hands it to writeWholeFile at SnapshotPath(platform.programDir). realPlatform sets that directory from QCoreApplication::applicationDirPath(). writeWholeFile is a QSaveFile guarded by a byte count. LoadPreviewImage reads the same path back and shows it only if it matches the fresh snapshot. That guard already covers a read-only directory, so the preview itself stays correct. Where the file lands, and what it touches, are the weak points. On the printing side, PrintWorksheetImage calls PrintWorksheetPage and ignores the result. A job that cannot open its output, such as a PDF in a missing folder, just does nothing.

For the location, I don't want a runtime probe like "is this directory writable". Root writes through missing permissions, and the answer can change later. The question is really whether this binary is the installed one. I plan to pass the install bindir in from the build as VEVUZOV_INSTALLED_BINDIR and add a pure function, snapshotDirectory(programDir, installedBinDir, appData). It compares the two directories after resolving them, so a trailing slash, "prefix/./lib/../bin" and a symlinked prefix all count as the same place. An empty bindir means "not installed". The function is pure, so a test can build prefix, build and link trees under a temp directory and check each spelling. The platform field becomes snapshotDir. AppDataLocation may not exist on first run, so OpenPrintPreview does mkpath first. SnapshotPath returns an empty string for an empty directory so nothing is written anywhere by accident.

For the write itself, QSaveFile probably resolves a symlink and replaces its target. That means a link at 1.jpg could clobber a file elsewhere, or create one at a dangling target. I'll move the writing into a replaceFile helper in its own snapshot_file unit. It writes a temporary next to the entry, checks the full byte count, and renames over the entry, so a link is replaced by a plain file. If 1.jpg is a directory, it is left alone and the fresh in-memory snapshot is still previewed. If anything fails, the temporary is removed.

For failures, the fix is to make PrintWorksheetPage report success (finishing the painter through a finishJob helper). On failure, ReportPrintFailure shows a warning through MessageBoxes, parented to the print window, titled "温馨提示您：". The text comes from printFailureText using the printer's output file name or printer name. A cancelled dialog still says nothing. MessageBoxes needs a warning(parent, title, text) method. The real implementation is a modal QMessageBox with a Warning icon and an OK button. The fake message boxes need to record warnings with their parent, title and text.

The answer-page print in the other test file goes through the same path, so it gets the same warning. Its cancel case becomes a two-row test.

The tests should pin down several things. The unwritable-directory case leaves exactly the old "1.jpg" or nothing, with hidden entries included in the listing so stray temporaries show up. A live or dangling link is replaced by a regular file holding the shown bytes, and the live target keeps its contents while a dangling target is never created. A directory at the name keeps its "inside" child. snapshotDirectory picks the data directory for the installed rows and the program directory otherwise, and the chosen directory is created on the first snapshot. Print jobs warn once per click, with exact title and text, only when the dialog is accepted and no page comes out. One test should use the real message box, closing it from a timer and checking its parent, title, text and icon.